Editing problem files is slow. Every command reads these data files whole, and a single scan reads a field or two from each of tens of thousands of records. The per-record helper calls on those hot paths should cost less, so that edits of large problem files stay fast.

Today ProblemNumberOf is declared in this store_detail header and defined out of line in the store source. GetInt16 is likewise defined out of line in the record file source. So every record a scan looks at pays two calls the compiler cannot inline. With tens of thousands of records per block, that overhead adds up.

I am moving ProblemNumberOf into the header as an inline function with the same body. When at least two bytes are present it reads straight from the record. Otherwise it goes through Whole to zero-pad, so a short record still reads as zeros. For that to compile, this header now has to include core/record_file.h, where GetInt16 becomes inline as well. That function keeps its std::out_of_range check, so the record file header needs <stdexcept>. The old definition has to go from the store source, or the symbol would be defined twice. Tests should confirm that a record of zero or one byte still gives the zero-padded number, and that a normal record reads little-endian.